When the main screen comes back after a quick-selection review with no saved selection filter, it leaves the card table's current filter alone and does not put back a proper one. It should always put back the base filter in that case. An empty filter must never be possible, because it would show the parked level-0 cards everywhere.

Today FormActivate puts the saved selection filter back on Tabla_Activa only when the review selection is in Quick mode and the saved filter is non-blank after trimming. If the saved filter is empty or only spaces, the table keeps whatever filter the review left on it, for example "Nive_Fich = 3". No selection filter is restored. The guard keeps out the empty filter, but it also skips the restore altogether. The cause sits upstream too: applySelection copies the table's current filter into savedSelectionFilter even when that filter is blank. So I am changing both ends. applySelection will store kBaseFilter when the current filter is blank. A small handBackFilter in the review selection code will return the saved filter, or kBaseFilter when that is blank.

FormActivate then calls handBackFilter whenever the mode is Quick. Putting this in the review code, rather than keeping the guard in the screen, makes the rule testable and keeps it in one place. A unit test should pin down that a saved filter is returned unchanged, kBaseFilter stays kBaseFilter, and "" and " " both give kBaseFilter. It should also check that applySelection saves kBaseFilter for an empty or all-space current filter. A screen-level test should set RadioButton2, set the table filter to "Nive_Fich = 3", activate, and check the handed-back filter for each saved case.